The platform-services test file mixes tests for several unrelated services. It also carries the URL opener's coverage: which URLs it accepts, a custom-scheme round trip, and main-thread callbacks. That test needs a QObject subclass with slots, so the whole file has to go through moc. It also registers a desktop URL handler for a made-up scheme in the same process as the consent, syslog and platform-install tests. The URL opener's tests should live on their own, and this file should go back to being a plain test source with no moc step.

Right now this file holds the tracking consent tests, the syslog sink test, the platform install test, and the QtUrlOpener test. The opener test defines a small SchemeHandler class with Q_OBJECT and a public slot. That is why the file ends by including its own generated .moc output and pulls in QDesktopServices and QUrl. The test checks canOpen across http, https, mailto, file, malformed and unknown schemes, and the privacy settings URL. It then calls QDesktopServices::setUrlHandler for a scheme named "orvanetest" and, after addOpenableScheme, checks that open reports its results asynchronously on the GUI thread.

That one test is the only reason the file needs moc and the only user of those two headers. It also changes process-wide desktop-services state. It does undo the handler with unsetUrlHandler, but only after the qWaitFor assertion. If that assertion fails, unsetUrlHandler is skipped and the handler stays registered until the SchemeHandler object is destroyed as the test returns. Moving the opener test into its own translation unit confines both the moc requirement and that global side effect. I prefer this to restructuring the test here, for example by using a lambda handler, because QDesktopServices::setUrlHandler needs a receiver object and a slot name. A QObject with slots is therefore unavoidable for the custom-scheme path.

So from this file I drop the SchemeHandler class, the QtUrlOpener test, the QDesktopServices and QUrl includes, and the trailing include of the generated .moc file. The other tests stay as they are. QTest and QApplication are still needed: QTest probably for the qWaitFor-based waits in the remaining tests, QApplication for the app instance. The opener coverage should not just disappear. It needs to be recreated in a separate test source, and that source must be added to the test target so it gets moc'd. The build file still needs a look to confirm this file is no longer expected to produce a .moc output.

The relocated test should pin down the same behaviour. canOpen must decide without asking the system. It accepts the standard schemes in either case and rejects "https://", free text, empty strings, unknown custom schemes and the privacy settings URL when there is no consent dialog. A scheme added through addOpenableScheme must be accepted whatever its case. Results from open must arrive later, on the GUI thread, with true for the handled custom URL and false for the malformed one. The handler must have received exactly one URL, unchanged. Ideally the test unregisters the handler even when an assertion fails.